This internal header declares more than its users need. Next to the field and dataset-cache helpers it also exposes the dataset file-inspection helpers: listing a dataset's files, read-only checks, path canonicalisation and damage detection. The header's surface should shrink to what callers use, keeping dependencies clear and behaviour unchanged.

The header sits among the dbf field helpers (kMaxDbfFields, checkFieldCount, toOgr) and the cache of open datasets (cacheTable). Between them it declares four file-level helpers: datasetFiles (the existing files of a folder/name base, main files first), anyReadOnly, canonical, and datasetDamage. The last reports a short .dbf, a .shp or .shx shorter than its header says, index entries past the end of the .shp, or a .dbf whose record count differs from the index's. These describe the files on disk, not fields or the table cache, so I want their declarations out of this shared header.

I drop all four declarations together and leave the neighbouring declarations alone. I still have to check every caller. If the helpers are only used in one source file, they can be internal to it. If they are used more widely, their declarations need a home that those callers include. Either way the definitions must keep their behaviour. Nothing should change at runtime, so the existing tests for damaged datasets and read-only files should pass as they are, and a full build will catch any caller that loses a declaration.